On the list pages (act 9900), the side column shown under a page's list, or under its system rows, has no dark title band at its top. The backdrops already get a band there, so the side columns look unfinished and don't match. They should carry the same band across their top.

Today PaintShape fills a band from the top of the frame down to kListBand, across the full width, for act 9900 at asset indices 2 and 4, using the kKeyA colour. It also fills the list area's own band in kDeep for acts 9900 and 9903 at asset 0. Indices 1 and 3 of act 9900 get nothing, and those appear to be the side columns that sit under the list and under the system rows. So their title text lands on an unpainted surface, while the matching backdrops have a band.

I'll add one more condition next to the existing ones. For act 9900 with a equal to 1 or 3, it fills 0,0 to f->w, kListBand, in kDeep. Deep rather than kKeyA, because the band should read dark like the list's own title band. The key fill on 2 and 4 probably serves a different purpose and stays as it is. I'll also reword the header comment so it mentions side columns. A test should render act 9900 assets 1 and 3 and check two things: rows above kListBand are kDeep, and rows below are untouched. It should also confirm assets 2 and 4 are unchanged.